When a page links to something no visitor can load from the web, such as a file: address or a path on someone's disk like C:\site\logo.png or d:/x.html, the crawler should report it as broken without sending a request. It should also mark the record as local. Mail, telephone and script links should not be judged or recorded at all. Today these references are not told apart from web addresses, so pages with leftover local paths do not show them as broken.

FoundLinks holds frames, links and resources. A reference that points at a local file has nowhere to go, and I want it kept as written in its own list, `local`, of LocalReference from the page-links header. Empty() has to count that list too. Otherwise a page whose only references are local paths looks link-free and is never reported. The crawler then has to turn each local entry into a broken record with a `local` flag, without issuing a HEAD or GET. Folding them into resources would send requests to nonsense hosts or mangle the text while resolving it. Keeping the raw text lets the report show exactly what the author wrote. Mail, tel and javascript links must be dropped before they reach any list.

The test should pin several cases. A file:///C:/ URL is local. A backslash drive path with a leading space in the src attribute is recorded trimmed. A lowercase drive letter with forward slashes, d:/x.html, is local rather than a one-letter scheme. Every non-root record carries `local`. The only requests are robots.txt and the page itself. The records also show the order: page first, then local references in document order. How the drive letter is told apart from a scheme probably still needs a look in the parser.